Several screen tests each keep their own private copy of the same helpers. One shows a form and makes it the active window. Another picks a value in a data-bound combo box the way a click would. The Gestores tests have both, and the CodigosTce tests repeat the first. A new Responsáveis register screen is coming with the same kind of cargo combo, and its tests would need a third copy. The tests should share one version of each helper from the common test base, so new screen tests can use them directly and all copies behave alike.

Today the Gestores fixture defines `Mostra`, which calls `show`, `activateWindow` and `QApplication::setActiveWindow` on the form. It also defines a static `Escolhe`, which walks a `TRzDBComboBox` by `ValueAt`, sets the current index, emits `activated` as a real click would, and calls `ADD_FAILURE` if no item holds the value. The CodigosTce fixture has its own identical `Mostra`. The new `TfrmResponsaveis` fills `CboGestorCargo` from `ItensCargo()`, the same way the managers' screen builds its cargo list. A test for it will want `Escolhe`, and I do not want to paste it in again.

I will move `Escolhe` unchanged into the shared base fixture, the header that already holds the message-box helpers and `Tecla`, with a short comment on what it mimics. That header then needs `ControlesDB.h` so `TRzDBComboBox` is known. For showing the form, both fixtures will call `MostraAtiva`, which I expect the shared base to provide with the same show-and-activate steps. That still needs checking, because some tests depend on the form really being active: focus, `selectAll` on `DbEdCodigo`, and Enter moving between fields. Keeping the name `Mostra` in the base was an option. A name that says the window is made active reads better beside a plain show, and it will not clash with any leftover local `Mostra`.

The edge cases are that `Escolhe` must keep emitting `activated` and not only setting the index, since the screens react to the click signal. It must also keep reporting a missing value as a non-fatal failure. It stays static so tests can call it freely. Every call to `Mostra` in both fixtures has to switch over, including the one on `*f` through `unique_ptr` in CodigosTce, or the build breaks. Any other fixture with its own copy probably deserves the same cleanup.

The existing tests are the check. The Gestores cases cover insertion with its own code, refusal of a duplicate code, the unit lookup, deletion from the list, and Enter never saving. The CodigosTce cases cover the grids, the unit, the bank account and the revenue unit. All of them should pass unchanged, which shows the shared helpers behave exactly as the local ones did.